When a mixer strip's mute button is pressed and the editor's target moves to another group before the mouse is released, the click lands on the new group rather than the one the press began in. A press, including its release, should act on its original group, as drags already do.

The binding keeps a press on the old parameter set through pressHeldAtMove. isHeldSinceMove returns true only while the mouse is still held and the last mouse-down time matches the stored press. A button does its work on release, and the pan knob probably does its last save there too. By then isMouseHeld() is already false, so the rule lifts just as the click fires, and the mute goes to the new group. Simply dropping the isMouseHeld check would keep the rule alive until the next press, which is too long. I need to know when the release is finished. My plan is a single shared global mouse listener, held through a weak_ptr, that records each mouseUp's mouseDownTime. Its comment states that it hears the release after the editor's own handlers, so the rule still holds while the handlers run. A component that deletes itself on release hides that mouseUp, so a later mouseMove with no button held also marks the press as released. The binding keeps the listener only while the rule is in force and drops it when the rule lifts.

In ADragStaysInTheGroupItBeganIn I will add a case for the mute button on strip 0, pressed at its centre, with its own expected values. It should show that the click, made on release, stays in the group where the press began.